The file check before an update is slower and noisier than it needs to be. Files are split up front into fixed groups, so one group holding a large file keeps a single thread busy while the others sit idle. Hashing sends a progress signal for every small block, which floods the event loop. The list of files to update comes out in whatever order the threads finish. A check that is stopped can still deliver a late completion. I want all cores busy until the end, and a few progress texts a second. I also want a thread-safe count of bytes checked so far, and a file list in a stable order.

Today StartCheck divides m_filesToCheck into chunks of size divided by QThread::idealThreadCount(), using 1 when that comes out below 2. Each chunk goes to QtConcurrent::run on the global thread pool. A separate CollectCheckResults task, also on the global pool, waits on each future in turn, adds up the UpdateInfoSizes and emits internalCheckComplete. Because the chunks are fixed, a chunk that happens to hold a large file decides the wall time while the other threads run out of work. The collector also ties up a global-pool thread just to wait. Inside CheckFile and md5WithProgress every file except one a quick check sends to a patch, and every kHashBlockSize read, emits checkProgress directly, so a full check queues one signal per 32 KiB block.

The setup I want is a dynamic queue rather than a smarter chunking scheme. I build an index order sorted by fileSize, largest first, with a stable sort so ties keep their table order. Workers take the next slot with an atomic fetch_add until the order is used up. Big files start early, and small ones fill the gaps at the end. The workers run on the updater's own QThreadPool with at least one thread, so the check does not compete with other users of the global pool. Each worker keeps its own sizes and results. Under m_mutex it appends them to m_filesToUpdate and adds them to m_checkTotals. The last worker to decrement m_runningCheckers emits internalCheckComplete, unless an abort was requested. That removes the need for a collector.

For progress, each worker owns a CheckReporter. It adds positive byte counts at once to an atomic m_checkedBytes, which the header exposes as checkedBytes() for any thread. It remembers the latest text and sends checkProgress with the bytes gathered since the last send only when kReportIntervalMs has passed. A final flush after the loop makes sure the last text and bytes are not lost. The -1 reports for checksum results stay uncounted because of the bytes > 0 test. I thread the reporter through CheckFile and md5WithProgress instead of emitting there.

Several edge cases need care. With an empty file list no worker starts. Completion must still come, but through a queued invokeMethod, so a caller that connects after StartCheck still sees it. Workers finish in any order, so OnCheckComplete sorts m_filesToUpdate by localArchivePath before emitting checkComplete, which gives the update a table-of-contents order. Stop sets the abort flag and now waits with m_checkPool.waitForDone(). A completion already queued before the abort could still reach OnCheckComplete afterwards, so that handler returns early when m_checking is false. StartCheck also resets m_checkedBytes, and clears m_writtenFiles under the mutex so the new WrittenFiles() accessor describes only the latest update.

Other places need to follow. The header drops CheckFiles(QList<FileInfo>) and the task members, and gains the pool, the order vector, the atomic counters and the reporter class. Its top comment should describe the new scheme. Anything that drew a progress bar from summed checkProgress bytes still works. Callers that would rather poll checkedBytes() probably want a look.

A test should pin down several things. The returned totals and file set must match a serial check regardless of how sizes are spread. FilesToUpdate must come back sorted by localArchivePath. An empty list must still emit checkComplete with zeros after connecting. checkedBytes() must equal the sum of checked sizes once the check is done. The number of checkProgress signals for one large hashed file must stay far below its block count. After Stop, no checkComplete may arrive.